Grabbing a dialog bar by its caption should behave like grabbing a toolbar. A press on the caption strip, followed by a release far from every edge, should float the bar at the drop point at its floating size. A double-click on the caption should dock it back where it was. The hide button, and a caption that opens a menu, must keep their own clicks. Today the dialog bar routes caption presses through its own separate mouse handling, so its drag and double-click behaviour can differ from other toolbars.

Right now the dialog bar catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself, through hand-written AFX_WM_ENTRY message-map entries that go to OnLButtonDownDialogBar and OnLButtonDblClkDialogBar. Both consult a protected, non-virtual IsCaptionDragPoint. That is a second copy of press-to-drag and double-click-to-dock logic that CKitToolBar probably already has. I plan to drop both handlers and their map entries, and turn the predicate into a public override of the base IsDragPoint hook. The toolbar's own drag and dock code then decides, and the dialog bar only says where a drag may start. This keeps one drag path instead of two that could drift apart. The override still rejects points outside the caption strip (HitTestCaption returns -2 once y reaches m_nCaptionHeight), the hide button, and a caption whose popup is enabled. While I'm in here, I'll use the shared ShowOwnButton instead of the local ShowCaptionControl, and CPoint(lParam) instead of PointFromLParam.

The tests should send WM_LBUTTONDOWN on the caption, with the cursor released over the middle of the site. The bar should then float, its window should contain the drop point, it should have its floating size, and the hosted window should stay inside the margins. A double-click should then return it to the left dock bar. A further check should pin IsDragPoint to false on a caption with a menu. The existing sizing helper can share a generalized Press routine.